At the end of a long unattended run, the sample-rate warning pops up before the conversion and before the run record is closed and the lock released. Everything then waits overnight for someone to click. The recorded end time also drifts to whenever the conversion or dialog finished. A device overrun is logged with an unknown sample loss.

What is wanted:
- The warning appears only after the run is settled.
- The end time reflects the last sample.
- Overrun losses come with an estimate.
- The warning explains a low rate when the program itself recorded gaps.

Today `LogStatistics` shows the deviation dialog itself, in the middle of `FinishBlock`, before `ConvertRecording` and `CloseRun`. So the record, lock and end mark all stay pending until a person answers. `CloseRun` stamps the end mark and the journal's end with `Clock->Now()`, which can be hours after the stop. I'll have `LogStatistics` return the warning text so the caller can show it after `CloseRun`. I'll add a `StoppedAt` field, set in `StopMeasurement` and cleared at start. `CloseRun` uses it when valid and falls back to now otherwise. `Journal.Finish` has to take the end time. A view hook, `RunClosed`, fires after every `CloseRun` path so the converter window's Close can wait until the end.

For overruns, I'll reckon the count from `RunMs` times `SampleRate` over 1000, rounded down, minus `PointsStored`, clamped at zero. I'll flag it as estimated so the log says "about" and the gap is marked. `AddGap` gets a defaulted parameter, so other callers are unchanged. Tests should pin down:
- the dialog comes after the journal is finished and the lock released;
- the end mark time equals the stop time;
- an overrun gap carries a non-negative estimated count;
- the warning appends the gap summary only when gaps exist.